Several mesh-support operations scan every liner element, interface or joint on each call. Among them are looking up a beam element on an edge, setting interface node displacements, setting joint install stages along a boundary, and resolving whether an edge load sits on a joint. On large models built or edited edge by edge this turns quadratic and gets slow. These lookups should scale with model size and return exactly what they return today.

Right now CMeshSupport keeps only id maps (element, interface and joint by id), and it rebuilds them lazily after InvalidateIdMaps. Everything else is a linear scan. SetBeamElementOnEdge loops over the elements until the first one that matches node1/node2 in either order. FindBeamElementOnEdge walks every liner element. SetInterfaceNodeDisplacement checks all six nodes of every interface. SetJointBoundaryInstallStage and ResolveEdgeLoadFace loop over joints calling HasEndMasters, and ResolveEdgeLoadFace also walks every structural internal boundary. On top of that, AddBeamElement and AppendBeamElement invalidate the maps on every append, so adding many elements forces repeated full rebuilds.

I'll extend BuildIdMaps with a few more lazily built indexes. One maps the ordered (node1, node2) pair to liner elements, and one maps meshNode1 to liner elements. There is one from node to (interface, slot), one from the sorted end-master pair to joints, and a set of sorted node pairs on structural boundaries. A dense per-node array would be faster, but node ids aren't guaranteed compact, so maps are the safer choice. Appends then update the maps in place through a single helper, which does nothing while the maps are invalid, instead of invalidating them. Springs get a node-to-spring map, and Clear has to reset it.

Order matters for matching today's results. The element vectors are filled in ascending index order, so taking the smaller front of the forward and backward lists reproduces "first match in either direction". The FindBeamElementOnEdge candidate list must be sorted and deduplicated. For joints, the old code broke at the first joint with matching masters, so using front() is equivalent. Tests should cover duplicate elements in both orientations, edges added after a build, and joints on a structural boundary versus a non-structural one.